A JPEG whose file name claims another format, such as a phone photo saved as .heic or a JPEG renamed .png or .tif, still opens, because its bytes choose the reader. But its EXIF orientation is ignored, so portrait shots come in sideways or upside down, both in the import and in the scaled-down preview. Such files should come out upright, just as a correctly named JPEG does. A cut-off or damaged JPEG should simply count as having no orientation.

In readByQt, where EXIF is found depends on what the bytes look like. Bytes that already are EXIF are used directly, and a RIFF/WEBP file goes through webpExif. A JPEG that arrives under a foreign name matches neither branch, so exif stays empty and the orientation is never applied. The fix is one more branch: when the data starts with FF D8 FF, look for the APP1 segment with a new jpegExif helper, declared next to pngExif and webpExif. I don't want to route these files through the JPEG-by-name path, because the point is that bytes, not names, decide. The scan has to be bounds-checked at every step. It starts after SOI, skips FF fill bytes and the length-less markers (01 and D0–D7), and stops at SOS or EOI, since EXIF must come before the picture data. It also stops on a length below 2 or a length that runs past the end. It returns the payload after "Exif\0\0", or an empty view.

The test should cover .png, upper-case .HEIC and .tif names with orientations 3, 6 and 8. For each, it checks the decoded image, fullSize, readPictureHeader's size and a 48×32 decodePicture preview, all upright. Cutting a JPEG at 3, 5, 12 and 30 bytes must give an empty EXIF. The whole file must read back orientation 6.